Parts of the test and benchmark sources do not follow the project's code formatting. Some scoped blocks are squeezed onto one line. Some long assertions and string concatenations are wrapped inconsistently, with operators at the start of continuation lines. Trailing comments are spaced unevenly. This makes the formatter report differences, and it adds noise to later changes in these files. The files should match the project's formatting style exactly, so that running the formatter leaves them untouched. Every test must keep its meaning and its expected message texts.

Several tests in the games-catalogue suite open a `TGamesDataFile` inside a bare block on a single line, such as `{ TGamesDataFile catalogue(Folder.Folder(), Reporter); }`. The braces matter: the catalogue's destructor has to run, probably saving GAMES.DAT, before `ReadFileBytes(Folder.GamesDat())` or a second catalogue looks at the folder. The formatter wants the body of such a block on its own line, so I expand the block and keep the braces. I must not drop or merge them, because the scope carries the meaning. The same pattern appears in the player-catalogue tests, a benchmark setup, and a main-window test block that starts the rig and asserts the game number.

The other differences are line wrapping and comment spacing. In `AGameCountAloneThatDisagreesIsReported` the expected message is built with `+` at the start of the continuation line. The style puts the operator at the end of the line and aligns the continuation inside the vector initializer. Similar long lines elsewhere also need rewrapping: the file-listing function, the player-file messages, the Qt message checks, and the temp-directory path. Trailing comments need two spaces before `//`, and that includes `}  // namespace`. I could also shorten these lines by pulling out local variables or helper functions. That would be a code change dressed up as formatting, though, and harder to review. So I only move whitespace and line breaks.

The main risk is changing a string by accident while rewrapping a concatenation. For example, "Problem with GAMES.DAT file. Expected 2 issues, " followed by the stated count and " games: found 2 and 5" must come out byte-identical. The same goes for the "is not used" messages. No production code should change. To check the result, the whole test and benchmark build should compile and pass as it did before. Running the formatter in check mode over these files should then report no differences.